When opening a ticket's task fails, the ticket shows "This task could not be opened." That notice stays even after a later editor operation, such as starting a Cloud backups listing, clears or replaces the error. It should give way to the plain "This task is not open." so the ticket does not keep explaining a failure that is no longer current.

The model tracks an opening in m_sorvaneOpening. endSorvaneOpening marks it failed and emits sorvaneOpeningChanged, and the ticket keeps showing the failure notice while that failed record exists. The editor's own error is set before the opening is marked failed. Nothing resets the record when the editor's error changes later. So when another operation starts and clears the error, the notice about the old failure outlives it.

I'll add an editorErrorChanged handler. If there is a failed opening, it resets the record and emits sorvaneOpeningChanged. It does nothing while an opening is still in progress, or when there is no record. Keying on the failed flag matters. The failure's own error change arrives before the failure is recorded, so it cannot wipe out the notice it is meant to explain. The handler also has to be connected to the editor's error-changed signal, which still needs a look.

The test should make the opening fail and check that the failure notice appears. It should then start listCloud and confirm the editor is busy with no error, and that the ticket says "This task is not open." Last, a fresh open should still work.